When a single reference is enormous, for example one with millions of short names, the RTF output holds the whole paragraph in memory until the paragraph ends. One huge piece of text is already handled in slices, but many small pieces and codes are not. RTF export should keep memory bounded and hand bytes on steadily, whatever a paragraph is made of.

Right now WriteText splits any piece longer than kSlice (1 << 16 code units) into slices. The limit only applies to each call, though. The escaped paragraph in paragraph_ keeps growing across calls, and WriteCode never checks its size. A reference made of many small names and codes therefore grows paragraph_ without limit, and EncodeParagraph turns it into bytes only when the paragraph ends. The HTML and plain-text renderers are meant to emit a long paragraph part by part, and RTF needs the same.

I'll move kSlice to file scope and add EncodeIfLong. When used_ has reached kSlice, it encodes the paragraph so far and calls buffer_.FlushIfFull. Both WriteText and WriteCode call it at the end. I still need to check that EncodeParagraph can be called mid-paragraph: it should reset used_ and leave no ending marker. Encoding must also never split a surrogate pair or a code from its terminating space. A test should build a paragraph from very many small pieces and compare its output byte for byte with the same paragraph written in one go. It should also check that the buffer gets flushed before the paragraph ends.